During the copy phase every listed file has its source looked at again to learn its modification time. The listing already read that time moments earlier. For large trees that are mostly up to date, this doubles the metadata work on the source. A file whose copy is current by the time seen at listing should be passed over without touching the source a second time.

`collectFolder` already has each file's `stat` in hand, but it keeps only the source, the destination and `st_size` in `m_files`. So the selector needs to hold the listed `st_mtim` per file in the same order as `fileList()`. I am keeping that in a parallel vector rather than widening `CopyCandidate`. That struct probably travels through other code that has no use for a timestamp, and the copy engine can take the times as an optional argument.

The catch is `applyExclusions`. It uses `std::stable_partition` and then `erase`, and that reorders and shrinks `m_files` alone. A parallel vector would silently drift out of step, pairing files with wrong times. I am replacing it with a hand-written compaction from `start` onward. Kept entries slide down in their original order, each file moving together with its time, and excluded sizes still come off `m_totalSize`. Both vectors are then resized to the kept count.

Because the non-const `fileList()` lets callers change the list, the engine should ignore the times when the sizes disagree. Whether `m_listedTimes` is cleared wherever `m_files` is cleared still needs a look. A test should exclude files in the middle of a run, with a nonzero `start`, and check that each remaining file still lines up with its own time and that `totalSize()` is correct.